Fuzz runs leave stray torvanic-fuzz-* work folders behind in /dev/shm or /tmp, because libFuzzer can end the process without running normal teardown. The fuzz script should be able to give the harness a folder it owns and removes itself, so nothing piles up over repeated runs.

Right now FuzzWorkDir builds a function-local static TDir whose constructor calls mkdtemp on a torvanic-fuzz-XXXXXX template under /dev/shm, falling back to /tmp if /dev/shm is not writable. Its destructor calls remove_all. That cleanup depends on static destructors running, and libFuzzer can end the process without them, for example on a crash, a timeout or its own exit paths. Each such run then leaks a folder. Trying to harden the destructor does not help, because in those cases it never runs. The cleanup has to belong to the process that outlives the fuzzer, which is scripts/fuzz.

So the constructor first reads TORVANIC_FUZZ_DIR. If the variable is set and not empty, it uses that path as-is and marks it Keep, and the destructor then skips remove_all. The harness must not delete a folder it did not create. An empty value falls back to the old mkdtemp behaviour, so runs by hand keep working. I do not create or check the given path; the script is expected to make it first. scripts/fuzz also needs a look: it has to create the folder, export the variable, and remove the folder when it finishes, whatever exit status the fuzzer gives. A test should confirm that a given folder is used and left in place, and that without the variable a temp folder is still created and removed.